The "Every pass" count-in setting gets lost. If I save practice settings with a count-in set to repeat before every loop pass, then reopen the file, the meter and bar count come back but the checkbox is off. The setting should survive save and load. The "Accent beat 1" and "Every pass" checkboxes also need keyboard mnemonics.

In PracticeTools::setCountIn, countIn_.bars and countIn_.beatsPerBar are clamped and copied from the argument, but countIn.everyPass is never assigned. So a CountIn that arrives through apply() with everyPass true, such as one read back from a settings file, keeps whatever flag was already stored. The reader of the settings plist also builds CountIn from bars and beats-per-bar only, so the flag is dropped twice. I'll copy everyPass straight across in setCountIn; it is a bool, so nothing needs clamping. In the reader, kCountInEveryPass counts as one of the keys that trigger the count-in block, and its value is read as an integer and treated as true when nonzero. The existing bounds check on bars and meter stays as it is. Whether the writer already stores that key still needs a look.

The checkbox sync in setCountIn runs under signal blockers. Once countIn_ holds the right flag, everyPassBox_ should probably follow it there. For mnemonics I'll use "&1" on the accent box and "pa&ss" on the every-pass box, which should avoid clashing with the existing accelerators. The round-trip test should save CountIn{1, 3, true}, reload, and check both countIn() and everyPassBox()->isChecked().